Every frame, drawing takes needless heap work. A shape drawn again each frame, such as a spinning wait marker's rings, copies its whole outline into every recorded draw. Each glyph of a string also builds a fresh draw, even when the frame draws just what the last one drew at that point. Steady frames should cost little beyond what actually changes.

Today a recorded DrawOp holds its polygons by value, as a vector of vectors of Vec2. Any shape recorded every frame therefore allocates and copies its outline each time, and two identical outlines cannot be known to be the same without comparing them point by point. If polys becomes a shared pointer to const polygons, the outline is kept across frames. The pointer's address can then serve as a cheap identity, for example as the key for remembered coverage of small shapes. Each place that builds or reads polys needs a look, including SameAs and the drawing path, which now dereferences the pointer and must cope with null. Record should take DrawOp by rvalue reference, so callers move into it rather than pass a copy.

For glyphs I add a query that takes a shared coverage mask with its clip, bounds, blend and position. It answers true when this frame matches the last one at the same point, so no draw is built. It answers false when the caller must still Record. Tests should pin down unchanged output when frames repeat. They should also check that any differing parameter falls back to recording.